Today the main window has no way to find out that the controller has changed what it shows. After opening, saving or closing a file, picking a recent file, editing the batch list or accepting it, the view has to poll the controller or guess what to redraw. We want the view to be told after each of these actions, and only once per action even when one action calls another. The batch-profile check and the applying of an accepted list also belong with the batch list's own rules, not inside the controller.

Right now every public file action on the controller works without telling anyone. openFile, openChosen, selectRecentFile, offerToSave, closeFile, save, saveAs, editBatchList, addToBatchList and acceptBatchList all change the title, the selector text, the recent files, the batch or the profile, and none of them says so. The header now gets observer registration, a VisibleState snapshot, publishChanges and a scoped ChangeNotice type. The header comment says the outermost holder tells the observers when it ends. So in this file I only need to put a ChangeNotice at the top of each public entry point that can change the visible state.

I use a scoped guard rather than an explicit publish call at each return, and this has a clear reason. These functions return early in many places, for example when running, when busy, or when the path is empty. They also call each other: openChosen calls openFile, selectRecentFile calls offerToSave, offerToSave calls save, and editBatchList may call save. A publish call at every return would be easy to miss, and nested calls would notify more than once. A guard that only the outermost level reports avoids both problems. The early-return paths still publish. The nesting count and the diff against the previous snapshot live in the ChangeNotice and publishChanges implementations, and I still need to check those. If they are right, a refused call should end up reporting nothing changed.

The batch-profile check moves out of the controller. checkBatchProfile reads the file with platform::readWholeFile and parses it into a Profile. It rejects unreadable files without reporting anything. It reports files that are not profiles, damaged profiles, and profiles whose autoStart is neither 1 nor 2. None of that needs controller state except the reporter. It becomes a free function, acceptableBatchProfile, that takes an ErrorReporter. BatchList::addProfiles wraps it, so addToBatchList just calls list.addProfiles(paths, reporter_). The report context string and the message texts move over unchanged. acceptBatchList likewise hands the copy to BatchList::applyTo. That keeps the existing behaviour: the batch is marked modified even when the entries did not change. Once the check is gone, this file no longer needs the AtomicFile include or <sstream>. Those includes move to the batch list source. The private declaration is dropped from the header.

There are edge cases. addToBatchList keeps its SilentPause, and its ChangeNotice is constructed before the pause, so the pause ends first and the notice fires last. I should confirm that publishing while reporter messages are being let through again is harmless. In openFile the ChangeNotice comes before the runningState check, so a refused open still ends the notice. That should be a no-op if publishChanges compares snapshots. Any other public mutators outside these hunks, such as run, sync and the location setters, probably need the same guard, and I should check them.

The header also moves Direction and Location into their own header. That lets other models such as MoreOptionsModel use Direction without pulling in the controller. Nothing in this file depends on where they live.

The tests should pin down a few things. An observer is notified exactly once for openChosen, which nests openFile, and once for selectRecentFile, which nests offerToSave and possibly save. A refused call, such as saveAs with an empty path, reports no change. For the batch check, an unreadable file is rejected silently, an invalid or damaged file or one with autoStart 0 is reported and rejected, and autoStart 1 or 2 is accepted. acceptBatchList leaves the batch marked modified.